The corpus test tools keep private copies of the code that encodes and decodes a corpus field. One tool replays each case against our own profile reader and writer. The other replays it against the Windows profile API. In each tool, "-" means an absent string, "=" means an empty one, and anything else is pairs of hex digits. Each tool defines its own unhex and hex for this. If one copy drifts from the other, the two tools stop reading the same case the same way, and comparing their answers becomes meaningless. We want one shared definition of the format that both tools use.

This tool replays corpus lines against our profile code. Its anonymous namespace defines unhex and hex. unhex returns nullopt for "-" and an empty string for "=". Otherwise it turns each pair of hex digits into a byte, and a trailing odd digit is dropped. hex writes lowercase digit pairs and emits "=" for empty input. The Windows-side driver holds an identical copy of both functions, and its outputs are compared with ours. So the encoding is one contract written twice, and nothing keeps the two copies in step.

I'll move both functions into a small header in the tests/windows directory, inside a corpus namespace. Both tools will include it and call corpus::unhex and corpus::hex. I prefer a header to a compiled helper library because both programs are single-file test drivers. A header adds no build target and keeps the functions next to the Windows driver that also needs them. The functions have to be inline in the header, or behave as if they were. Keeping the namespace explicit at each call site makes it clear where the format lives. The Windows driver keeps its own orNull helper, which is not part of the format.

The behaviour must stay exactly the same. "-" and "=" must still be told apart, because the Windows driver passes a null pointer for an absent section, key or value, and that means something different from an empty string. hex must still print "=" for an empty answer, so it cannot be confused with "-", which means no answer was found. The include paths differ between the two tools. This file uses the project-rooted path, while the Windows driver includes the header by its bare name. Both need to resolve in their builds.

For testing, replaying the existing corpus through both tools should give output identical to before. A small unit check that hex and unhex round-trip would help: empty input, a byte above 0x7f (hex reads bytes as unsigned char), and the "-" sentinel. Separately, the long-path test in the Windows file tests should measure the converted wide path rather than the UTF-8 byte count, since that is the length that counts against MAX_PATH.